When a large folder listing is applied, the listing's slice is already split into passes that each take at most ApplyPassSeconds of work, but the end of the listing is not. That end is where children the listing no longer saw are dropped and changed ones are filed again. For a folder with thousands of children it can hold the main run loop long enough to stall input and timers. The end of a listing should be spread over passes in the same way the slice is, so the interface stays responsive.

Today applyNextResult applies one result per pass. For a folder listing, applyResult and updateFolderItem take the entries from `from` on until `deadline` and answer the entry index to go on from, or nullopt once the result is done. That budget covers only the slice of entries. Once the slice is through, the end of the listing runs in whatever pass reaches it. It walks the folder's children, invalidates those not seen, and files the changed ones again, and it probably does all of that at once. Its cost grows with the child count, so it is the part that can blow past the deadline.

I'll reuse the existing resume mechanism rather than add a second state machine. The same size_t that `from` carries can mean a child index once the slice is finished, and applyingFrom_ keeps it between passes. The children must be walked in a stable order across parts, because objects change as we go. So I snapshot them at the end's first part into finishingChildren_, a vector of Ref<FileSystemItemMO>, and resume from `from` in that snapshot. Holding Refs also keeps the objects alive between passes. The comments on applyResult and in the overview should say that the end goes in parts too.

finishingChildren_ has to be dropped wherever applying_ is abandoned. setDefaultMediaDatabase resets applying_ for the old default, so it must clear the snapshot as well, or Refs would outlive the switch. Other places that reset applying_, such as stopAll, still need a look. Edge cases are a folder with no children, where the end finishes in one part, and a save due mid-end. Tests should pin down that a folder with many children is applied across several passes with the same final set of valid and invalid children as a one-shot apply, and that switching databases mid-end leaves nothing behind.